The fake file system used in our tests is more forgiving than Windows, so code that passes over it can still fail on a real disk. Today any open handle blocks every delete or rename, whatever it shares. A second handle opens with no sharing check. Names fold only ASCII letters. Paths containing ".", "..", or names ending in dots or spaces are not read the way the system reads them. Attributes, listing errors and the order of remove errors also differ. The fake should give the same results and error codes as the real calls.

Right now each node keeps a plain openCount. OpenExisting, CreateExclusive, OpenRoot and OpenBeneath raise it, and RemoveFile, RemoveDir and Rename refuse with kSharingViolation whenever it is above zero. That catches only one case. Two handles that could never be open together on Windows, such as a file opened for appending while another handle reads it with read-only sharing, both succeed here. The counter is too coarse, so each node should keep, per open handle, the access it asks for and the share mode it grants. A new open conflicts if it asks for something an existing handle doesn't share, or an existing handle asks for something the new one doesn't share. Deleting or renaming is then just a request for delete access that shares everything. The share modes should be the ones the real calls use. Reading shares only reading, appending shares reading and writing. OpenRoot and OpenBeneath share reading and writing but never deletion. CreateExclusive shares nothing until the file is closed. CloseFile has to remove that handle's exact access/share pair, so OpenFile needs to carry both.

The order of checks in RemoveFile is also wrong. It returns access denied for a read-only file before it ever looks at sharing. The system checks sharing first, so a held read-only file should report kSharingViolation. Directories still get access denied up front. Rename needs one more Windows rule. A directory can't be moved while a file below it is open without delete sharing, and that gives access denied. I'll find these by walking up from each open handle's node. Wine allows this move, which is worth noting next to the check.

Names fold with an ASCII-only lowercase. NTFS upper-cases through its own table, and a directory lists in that order. Since children are keyed by the folded name, using the shared name-case fold gives both the matching and the listing order. Paths are taken literally today. The system drops "." elements and lets ".." remove the element before it, but never climbs above a volume like "C:". It also strips a trailing dot from inner names, and trailing dots and spaces from the last name unless the name is only dots and spaces. I'll add a normaliser and call it from Resolve only when an element looks unusual. That keeps the common path cheap: Resolve reruns on the normalised string kept in normal_. FinalPath walks the normalised form too.

Resolve also keeps walking after an element is missing. With a path thousands of levels deep, as MkdirAll produces, that is wasted work. If an element is missing, more elements follow, and there is no '.' later that could let ".." climb back, I'll stop and clear the parent.

Reported values need fixing as well. A new file should carry the archive bit. A file with no attributes reports 0x80 ("normal"), and that should apply in Stat, Attributes and listings. Listing a path that is a file should give the directory-invalid code rather than path-not-found. The local error constants should come from sys::code, so the fake and IsNotExist use the same numbers.

Tests should cover these cases. A second open that conflicts fails with kSharingViolation. Removing a held read-only file reports kSharingViolation. Renaming a directory over an open file gives access denied. Paths with ".", ".." and trailing dots resolve the way the system reads them. A file with no attributes reports 0x80, and listing a file gives directory-invalid. Extraction through the fake with one, two or four workers should build the same tree and report the same error. Any caller that opened the same file twice in modes that do not share with each other, and relied on the old leniency, will now fail and needs a look.